On the Windows build, a run interrupted by Control-C at an arbitrary moment sometimes never ends. This shows up under wine, where the test that interrupts a run with -o is skipped for that reason. The process can be left waiting on the way out when the report of the interrupt ends it from its own thread while the main thread holds a lock. An interrupted run should always end promptly with status 3 and the report, on every system. The skipped test should run again, and a test should cover an interrupt that arrives while the main thread is busy elsewhere.

On Windows the process ends through ExitProcess with status 3. That happens in the safeguard after the condition handler, in the stack-overflow reporting thread, and when a write finds the pipe closed. The report of an interrupt runs on a console control thread, not the main thread. ExitProcess stops the other threads wherever they are and then runs every module's detach code: the C runtime flushes and closes its streams and frees memory, and the thread library cleans up. That code takes locks on the heap, the C runtime's streams and the loader. If the main thread was stopped while it held one of them, for example in the middle of an allocation, the exit waits forever. Under wine the exit also goes through the host C library's exit, and runs have probably outlived their last thread that way. This matches the rare hang that made InterruptWithOutputFile skip under wine.

I will replace those calls with one [[noreturn]] function that calls TerminateProcess on the current process and then sleeps forever, in case the call ever returns. TerminateProcess runs no module code. I considered taking the locks first or asking the main thread to exit, but the main thread may be anywhere, so those can hang too. Skipping the exit code is acceptable here because the program's own output goes out through WriteFile before the report ends the run, and its temporary files are removed before the end. The cost is that anything still sitting in the C runtime's buffer is dropped. Whether other exit paths of the program also need to end this way still needs a look.

To pin this down, the probe gets a "buffered-then-wait" mode. It flushes the program's lines, puts text into stdout's C buffer with fputs, and then sleeps forever on the main thread. The test waits until the output file holds the two probe lines and pauses briefly. It then sends SIGINT and expects the process to end with status 3 and the Control-C report. The file must hold exactly the lines, without the buffered text, on every system. The skip on the -o interrupt test is removed.